There is no check of what happens when the program is killed while it makes a new company file in a folder the user chose, such as one on a removable stick. After the next start, that folder should hold either the finished file or no file. Files that other programs keep there must not change by a single byte. Nothing should be left in the program's own note folder. No list should name a half-made file. The next attempt should then make the file and list it. Without this check, a regression could leave stray or damaged files in the user's own folders.

The create-database tests cover a chosen folder whose name has a blank and an accent, and the marker file's handling of blanks. None of them kills the program part way through. Sibling suites have kill tests: the backup into a chosen folder and the new-file flow in the program's own folder. Creating a company file in a user-chosen folder is the remaining path. Its leftovers can't be cleared just by sweeping the program's folders. So the sweep at the next start probably has to learn about that folder some other way, likely through the "Unfinished Writes" notes under the session's ControlledTempDir. That mechanism still needs a check in the replacement code, and the test should pin down its outcome.

I drive the kill through the replace-step hook in a child process, the same pattern the new-file test uses. A counter `passed` is bumped on every hook call. The child calls `_exit` when the counter reaches `stopAt`. The outer loop raises `stopAt` until a run finishes with status 0. This way I don't hard-code how many replacements creation does or which steps each one takes. I require at least 6 stops as a floor, so the test can't pass without ever killing anything. I prefer this to a fixed list of `ReplaceStep` values like the backup test has. Creation may write more than one target, and the counter reaches every step of every write.

The outcome depends on where the kill lands. A kill at `renamed` or later means the file already has its final name. In that case I exit with a distinct status, one above `kKilledStatus`. After that kill the file must be the complete, readable database. I check that by requiring `stored` to give "36/2025/Acme Books". Such a file stays but is on no list, because it is the user's to add. A kill earlier than that must leave the folder exactly as it was. In every killed case the notes folder must be empty after the sweep, and `listedPaths()` must be empty. Before the next iteration I remove the file so every round starts clean.

The other programs' files matter most. I place them beside the target name with `putOtherProgramsFiles`, snapshot them with `filesWithBytes`, and compare the whole folder after each sweep. A sweep that deletes by pattern in a user folder could take files it does not own. This comparison catches that.

Setup needs care. I create the Talvexa/1099/2025 tree up front so that no welcome caption appears and the folder chooser answers immediately. I call `sweepProgramFolders` once before the loop to stand for the start of the run that gets killed. Before each child run I close the app, and I reopen the configuration in the parent afterwards. The child does `Init` and the dialog run itself, then reports 0 only on `kCreatedCode`.

The new-file test needs the same split. Until now it treated only `kKilledStatus` as a kill. A kill after the rename now gets its own status, so its loop must accept both statuses. At the end of my test, the final successful run must leave the others' files untouched, the complete file in place, and exactly that one path listed.